The playback state keeps the plan end time, the music length and the time left as ready-made "HH:mm:ss" strings. A string like "00:00:00" cannot be compared or checked the way a time or a count of milliseconds can. Tests have to set text to fake a paused countdown, and other code cannot tell "no plan" from midnight. The state should hold real values, and the three displays should still read exactly as they do now.

PlaybackState now carries three QStrings: remainingPlan, allTime and remainingTime. Each starts at the constant kZero, "00:00:00". Play writes FormatDuration(lengthMs_) into allTime and copies it into remainingTime. StopMusic resets all three to kZero. The main window and the tests read these strings directly, and the scheduler probably writes remainingPlan as text too. The numbers exist in the control as lengthMs_, but the state throws them away once they are formatted.

I want the state to store typed values: a QTime planEnd, left invalid when no plan is playing, plus lengthMs and remainingMs in milliseconds. Formatting then happens on demand in three const methods: PlanEndText, LengthText and RemainingText. Keeping string fields alongside the numbers would invite the two to drift apart, so I drop the strings. An invalid planEnd has to render as "00:00:00", the same as FormatDuration(0), so the idle display does not change. A valid one goes through DateTimeText::TimeText. Play sets both lengthMs and remainingMs from lengthMs_. StopMusic clears planEnd to QTime() and zeroes both counts.

Every reader needs updating. ShowPlaybackState calls the text methods, and the tests either set planEnd and remainingMs directly or compare the text output. The code that counts remainingMs down and sets planEnd still needs a look, since it probably formats its own strings today. The tests should check that the idle state shows "00:00:00" three times, and that a set QTime(8, 5) with a 40000 ms remainder shows as "08:05:00" and "00:00:40".